Deleting extra database entries does not finish the job in one run. When a folder's path row is deleted, that folder's file rows stay behind as files without a path. Deleting file rows leaves their movie rows orphaned, and deleting orphan movies leaves their fanart rows. Each case only shows up on the next search, so the user has to search and delete again, sometimes more than once. One delete run should also remove the rows that its own deletions make redundant. Each such row should be listed and logged with the same line its check would normally write.

Today `DeleteExtraEntries` walks `cChecks` once. For each check with pending nodes it opens the database, backs it up the first time, runs each node's statements in one transaction and marks the nodes done. It never looks at what those deletions leave behind. A path row that goes takes nothing else with it. Its file rows become "file without path" findings for the next search, the movie rows those files held become orphan-count material, and orphan movies leave fanart keyed by their idMovie. The current test shows this: after the command deletes the path row, a second `FindExtraEntries` turns up a VDBF and an ICEV node, and a second delete is needed.

I don't want to simply loop "find everything, delete everything" until nothing is found. That would re-run every check against the whole database and could pull in findings the user never chose. It would also ignore the automation filter. I'd rather follow the chain precisely: a file row is added only if it belongs to a path row this run deleted, and a fanart row only if it belongs to a movie this run deleted. The orphan movie count is different, because it is a bulk node whose statements re-evaluate their own condition. If file rows were deleted and the list has no pending ICEV node, re-running the ICEV find is enough. If a pending ICEV node exists, it will catch the new orphans anyway.

So I'll pull the per-check body out into its own function and carry the shared state in a small struct: the tree, the status bar, the overall result, the set of backed-up paths, whether file rows were deleted, and the movie ids removed. The function records the rows it actually deleted. For VDBP, those rows' paths are used to run the files-of-path statement on a read-only open, adding any file row the list doesn't already hold as a VDBF node with the usual "Extra file found: " line. This depends on VDBP coming before VDBF in `cChecks`. For ICEV, I need the movie ids before the rows disappear, so I read `movieinfo` ids not in `files` inside the transaction, before running the statements. A failure there is logged and the delete still goes ahead. The ids are kept only if something was deleted and the commit succeeded. The fanart check comes before ICEV in the list, so once the loop finishes I run the FAHM find restricted to those keys and then delete that check a second time. The backed-up set keeps the database from being backed up twice.

The restriction needs a hook in the fanart search. I'll add an optional key set to `TExtraFind`, and `FindOrphanFanart` will skip any key that isn't a number in that set. A null set keeps today's behaviour. Re-finding reuses the normal find path on a read-only handle, so log lines match a real search, and open failures are logged the same way. Every step is guarded by `ProcessRun`, so a cancel stops the chain.

The tests open databases and read columns, so the `Rows` helper should move into the shared reader test base. The existing test should then assert that a single command deletes the gone path, its file row and the movie it leaves behind. It should check the path, file and movie tables, expect `CountCleared` to be 3, and expect the node list in order with every node marked deleted. It should also check that the "Extra file found" line for the folder's file is logged exactly once, and that a following search finds nothing.